When the site title setting (gWebPageTitle) is empty, every page's browser title ends with a dangling " - ", e.g. "n/a - ". With no site name configured, the title should just be the page's own title. With one configured, it should stay "Page - Site".

PageFramework::CustomHeader builds the head title by joining the page title with " - " and then the HTML-escaped gWebPageTitle setting from the web settings section of kSettingsIni. The separator is added every time. So when that setting is blank, which it probably is on a fresh install, the tab reads "n/a - " or "My Page - ". The fix is to read the setting into a local once and add " - " plus the escaped name only when it is non-empty. I could trim the trailing " - " after building the string, but that is fragile if a page title itself ends that way. Deciding before appending is cleaner. A value made only of whitespace still counts as non-empty, and I'll leave that as is.

The existing fixture expectations encode the old trailing separator, so they need updating to "<title>n/a</title>" and "<title>My Page</title>". A new assertion should set gWebPageTitle to a real name and check that "Status - Our Garden" is still produced.